The install engine is a single process-wide object, so state left by one command, such as a Provider install's marker or library version, leaks into the next command and makes a later Receiver install fail. Each command, test and fuzz run should get a fresh engine that holds nothing from earlier runs.

Right now this fuzz target calls TheEngine() twice, once to write the chart profile for "C:\\MT4" and "Copyloom" and once to read m_BrokenFile. That shared instance carries state from earlier fuzz iterations and from whatever else used it. The install command tests needed a ResetEngine helper that clears m_MarkerText and m_LibraryVersion and puts the patterns back to "*". Even so, a Receiver run after a Provider run was expected to end "Failed#Unknown Error". The cause is one global engine shared by every command.

Since commands are getting an engine set up per run, I'm dropping TheEngine() here too. I'll make a local CMTAssist, call WriteChartProfile on it, and read m_BrokenFile back from the same object, so the broken-file name really comes from this run. The odd-file checks stay as they are: the order.wnd must be unchanged, no chart may appear, and the broken name is compared case-insensitively. The experts.ini fuzz target moves to a local engine the same way. Other TheEngine() callers still need a look.